The tray icon code fills in the ANSI notification-icon record with its size set to the whole structure as the current SDK headers define it. The shell reads cbSize as the record's version, so the size the program reports changes with whatever headers it is built against. It should report the fixed version 3 layout instead, meaning the record up to and including its item GUID. The tray tests should then check what the shell actually receives: the size, no icon before the first state, the flags, the callback message, the ID and the tip being cut safely.

Right now WinTray::Prepare zeroes m_nid and sets cbSize to sizeof(m_nid). The shell treats cbSize as a version marker, so the value we send is tied to the SDK headers. When the headers grow NOTIFYICONDATAA, our cbSize grows with it, and we end up declaring a layout we never meant to target. I want a fixed value: the record through guidItem, which is the shell's version 3 layout. NOTIFYICONDATAA_V3_SIZE already gives that, and for 32-bit programs it comes to 504 bytes.

Another option is to hard-code 504. That breaks on 64-bit, where padding and pointer sizes change the offset. The test therefore states the rule as offsetof(NOTIFYICONDATAA, guidItem) + sizeof(GUID), which holds on any target. It pins 504 only when _WIN64 is not defined, and it also checks that cbSize is smaller than the full structure, so a later return to sizeof fails. Nothing else in Prepare changes: hWnd, the NIF_MESSAGE | NIF_ICON | NIF_TIP flags and WM_TRAYNOTIFY stay as they are.

The current test is one block that checks literal numbers: 7 for the flags, 1124 for the message, 134 for the ID. Those say nothing about intent, and the size check it makes is the very one I'm changing. I'll split it in two. The first test covers the prepared record only: the size rule, the owner window, and hIcon still null because no state has been shown. The second runs Add and Remove. After Add with kIconTrayRed and "tip text", uID should equal the constant and the tip should match. The three flags should be set, checked with a mask so extra flags don't fail the test, and the callback should be WM_TRAYNOTIFY. A 300-character tip passed to Remove must come out at sizeof(szTip) - 1 characters, truncated with its terminator intact. A second icon, kIconTrayGreen, should replace uID, which shows the record follows each state and does not keep the first one.

Both tests build their owner window with a small helper that creates a message-only STATIC window and destroy it at the end. I'm adding <cstddef> for offsetof. Other callers of Data() or of cbSize should probably be checked to confirm none still assumes the full structure size.